When a previous-year PAD file is built from the previous year's own text file in the auxiliary-files folder, the file is copied as long as it has a header, whatever that header says. A file left over from another entity, or from a year other than the one before the run's, gets silently merged into this entity's output. Such a source should give no data: the written file should have no records, and a finding should name the offending file so the user can replace it. Work-table and missing-file behaviour should stay as it is.

Today writeFile looks up the source in the previous-year folder and reports ANT_01 when it is missing. Otherwise readFile opens it with PadLineReader and checks only whether header() has a value. A file with no header and no read error gives an empty file. Any file with a header marks the body as having records and is copied line by line. The header's content, which carries the entity CNPJ and the year, is never compared with the run.

I want a check on the header against m_run.entity.cnpj and the year before the run's. PreviousYearHeader::ValidaArquivoAnt takes the header, the display name, the CNPJ and the run year and returns a PreviousYearResult holding ok and a message. That lets the finding text come from the same place that knows what the header means, instead of me parsing offsets here. The check has to run before setHadRecords, so a rejected file ends up as NoRecords with just a header and trailer, the same as an empty source. The display name that ANT_01 already builds, folder plus file name, now has to reach readFile, so I compute it once before the path check and pass it through. A rejected header becomes an ANT_06 finding. I split this into checkHeader and reportOtherOwner as protected members, so that subclasses such as the three-source BRUBANT writer can reuse the same check and wording. acceptsHeader stays private.

While I'm here, the "reads the work table" decision in readsTable is the rule that BVMOVANT's registration should follow too: take the work table only when the run asks for it and the owner has rows there. So I move that logic into PreviousYearCounts::readsWorkTable and call it from both places. BvmovAntWriters also gains an ANT_01 finding when the previous year's database is missing, so a missing source is reported the same way in every writer.

For edge cases: a header-less file with a read error still falls through to the copy path, so the error gets logged as before. A header that passes the check behaves exactly as today. Tests should cover one source whose header has another CNPJ and one with another year. For each, the written bytes should equal a file with no lines, the state should be NoRecords, and there should be exactly one finding that starts with ANT_06, the folder-qualified file name and the validator's message prefix.